The reference options (--standard, --lattice, --radiation, --wavelength) are accepted only with --list-lines, so readings cannot be calibrated against any reference except built-in silicon. Users want to pass hand-entered --two-theta readings for other standards, radiations or cells and get a calibration from them.

Today ListLinesOptionsError refuses any reference option when --list-lines is absent, with the message that those options go with --list-lines. I am keeping that refusal in general but letting one case through. That case is a --two-theta list given with no --two-theta-from profile, no --calibration file and no --find-silicon. Profiles and calibration files still assume the built-in silicon table, so they stay refused. The message grows to name --two-theta as well. I am not dropping the check altogether, because the silent mixes, such as --two-theta-from with --standard, would then run against silicon.

The parser's cap of six --two-theta readings also has to be lifted when a reference option is given. Other standards have more lines, and the count is checked once the reference's lines are known. The run path still needs a branch that calibrates against the chosen reference. The help text, the header comment and the parser comments need updating too. Tests should pin down these cases. --two-theta with --standard parses cleanly. Eight readings with lab6-660c parse cleanly. --two-theta-from with --standard is still refused, and so are --find-silicon and --calibration with reference options.